When a drawing is zoomed out, text shrinks until it is only a pixel or two high on the page. It is still laid out and stroked glyph by glyph. That costs time and produces unreadable smudges. Such tiny text should instead appear as a single line at the text's mid-height, spanning its width. Text large enough to read should still be drawn normally.

Today drawText builds the full local-to-page transform and hands the laid-out glyphs straight to sink_.text. textLines does the same for each line of multiline text, using scaled times a per-line translation. Nothing checks how large the result actually is on the page, so a TEXT entity at 0.1 pixels per unit gets the same stroke work as readable text. I want one shared check that both paths call after the page transform is known. It maps a cap-height vector, {0, kCap}, through toPage with applyVector. If that vector is shorter than 2.0 page units, it strokes a two-point line from {0, kCap/2} to {width, kCap/2} with the style's colour and width, and it reports that the text has been handled. Measuring the length of the transformed vector covers rotation, obliquing, mirroring and non-uniform scale without special cases. When measuring_ is set, the check must not draw anything, because that pass only wants extents.

The check needs the line's layout width w, which both callers already have. In textLines a greeked line should skip to the next line rather than stop the loop. A test should cover the same 9-unit "HHHH" text at two scales. At 0.1 pixels per unit the display list should hold exactly one Stroke item. At 1.0 it should hold one Text item, which confirms the threshold sits between the two scales.